Filling an RTF template costs far more memory and time than it should. The whole byte document is widened to UTF-16, its text is copied again with a position map and a per-character \uc table, the filled result is built as another wide string, and then narrowed back to bytes. Large documents, such as those with embedded pictures, suffer most. I want RTF filling to work on the document's bytes as they are, with output byte-for-byte the same as today. That includes values written with the fallback code page the header names and placeholder counts that are each reported once.

Right now `RtfFiller::fill` turns the document into a QString with `fromLatin1`, and `readRtf` walks it into an `RtfText`. That holds a MappedText of the visible text, a QList of one \uc count per character, the code page and an error. After that, `findAll` runs over the collected text, `replace` rebuilds the whole source as a QString, and `toLatin1` narrows it again. Every step holds a full copy. On top of that, each control word that reaches `characterOfWord` costs an allocation, because it calls `word.toString()` for its hash lookup, and each decoded character goes through a one-character QStringView.

My plan is to read the bytes directly and hand each decoded character, with its byte span, its "separates" flag and its \uc count, to a replacer that matches placeholders as the text goes by. The matcher now offers `mayStartWith` and `matchAt` for that, and `BracketedPlaceholders::add` for the collector. The reader becomes a class, `RtfReader`, whose `addText` forwards to the replacer unless the group is skipped. The replacer copies untouched bytes and writes values through a callback. The two word functions become one static QHash keyed by QByteArrayView, so a lookup needs no allocation. The character tests become plain char comparisons, which drops the `<cctype>` dependency, and the control-word parameter is parsed by hand. `kLongestParameter` caps it at ten digits, so a qint64 cannot overflow, and a leading '-' negates it. The trailing-space check after the last brace becomes byte tests for NUL, space and tab through carriage return, which matches what `isSpace` accepted below 0x80.

Streaming brings one real catch. Before, `escapedValue` got the code page after the whole document had been read. Now a value can be written before `\ansicpg` appears. I could scan ahead for `\ansicpg` first, but that would mean a second tokenizer that has to agree with the real one about skipped groups and `\bin`. Instead I note whether any value was written before the page was set. If one was, and a page turns up later, I read the whole document again with that page fixed for values. This is rare, and the common path stays a single pass. The report must not count twice, so each pass counts into a copy of the report, and only the pass that finishes gets stored. Escaped values are cached by (placeholder index, \uc count), because the same value usually meets the same count many times.

The end-of-input handling gets simpler. The loop returns as soon as the outermost group closes, and `fill` has already checked that the document starts with `{\rtf`. So reaching the end of the bytes always means an unclosed group, and the final error can be returned without checking. Bytes at 0x80 and above used to go through a '?' fallback that could never trigger after `fromLatin1`. Now they index the code page directly. Output is Latin-1 of the escaped values, which are pure ASCII, so the write callback appends `toLatin1`.

I still need to check how the replacer feeds the collector, since `findAll` will not be called for RTF any more. The collector accessor suggests the replacer uses it, but I haven't confirmed that yet.

Tests should cover several cases. A placeholder before `\ansicpg` must get fallback bytes from the later page, and its count must be reported once. A placeholder split by an undelimited control word must still behave as it does now. `\u` with a negative parameter and a \uc of 0 or 2 must work, and so must `\bin` data holding braces. NULs after the last brace must be accepted, and each existing error message must keep its text. Output must be byte-identical to the old filler on existing fixtures, including documents with non-ASCII raw bytes.